When a whole school's computers reach the class server at once, connections fail. The fixed connect timeout is short, and every computer in a room retries on the same schedule. Background senders, which wait on their own thread, should be allowed longer to connect. Failed computers should spread out their retries. When the server answered but too slowly, the reported cause should say so.

Today every ClassConnection opens with connect_timeout taken from kConnectTimeoutMs / 1000. open() decides "le serveur n'a pas répondu à temps" by comparing the elapsed time with that same constant minus 100 ms. So a sender on its own thread has the same short patience as an interactive caller. I'll add a per-connection limit as a constructor parameter in whole seconds, because connect_timeout in libpq counts seconds. Its default is two seconds, so existing callers keep their behaviour. I'll store it in m_connectLimit and use it for both the connection string and the elapsed check. ClassSender passes ten seconds.

Spreading retries matters as much. The forwarder's retry delay gets a random factor between 0.5 and 1.5 so a room's computers stop retrying in lockstep. Doubling up to kLastRetry stays as it is. In cause(), a re-check that now connects means the first try met a busy server, so it should be reported as a timeout rather than something stranger. A test should pin connect_timeout following the limit, and the timeout message appearing just under the limit.